When every event in a trace has the same timestamp, the timeline view has zero span, and drawing a mark then divides by zero. Such a view should still draw: marks should land at the left edge instead of producing garbage positions or failing.

drawMark probably maps a time to a pixel with something like (t − viewStart) / (viewEnd − viewStart) scaled by the width. When viewStart equals viewEnd, that quotient is infinite or NaN, and turning it into an integer pixel coordinate is meaningless. A trace whose events all share one time produces exactly that view. A similar zero denominator is already guarded elsewhere, such as a zero ticksPerSecond in the error list, so zero denominators should probably be guarded wherever they occur. I plan to treat a span that is not positive as a time fraction of zero, so every mark falls in the first pixel column. Padding the view with a small epsilon also avoids the division, but then positions depend on an arbitrary constant, and the view no longer matches what the caller passed in.

The test should cover a degenerate view at 2.0 with an event spanning 1.0 to 3.0 that covers it. It should pin both the returned value (1) and the exact rect, {0, 42, 1, 56}, which is one pixel wide at x = 0 on the row. It should also check a zero-length error event exactly at the view time with the other width argument, pinning its return value of 10, so the guard holds for both event kinds.